The interned-name tables our native modules keep are only half of the story. The names are interned at start-up into global slots, but nothing ever releases them when a module's state is reset. Also, a table entry can only be a C++ identifier, so any other text still goes through py::text at the call site: file names with slashes, and lookups like "JSONEncoder", "to_yaml" or "object". I want every name a module uses to live in its table, whatever its text. I want the module state to own those names so they are dropped cleanly when the state goes away.

Today a module lists its names once with an X-macro. LIST(KOVRA_NAME_DECLARE) goes in the header and LIST(KOVRA_NAME_DEFINE) in one source. At start-up, a local intern_names() expands LIST(KOVRA_NAME_INTERN), which calls py::intern_identifier on each slot. That helper strips one trailing underscore unless the identifier starts with an underscore or is a single character. The slots are plain PyObject* globals with no owner, so a reset leaves them holding references. The X-macro takes exactly one argument, which is why text that is not a valid identifier never makes it into the table.

I'll let each entry take an optional second argument: X(name) or X(name, "text"). The entry macro pastes `"" __VA_ARGS__` to get the text. It uses `sizeof(#__VA_ARGS__) > 1` to say whether text was given, so both forms share one macro without separate lists. KOVRA_NAME_TABLE(LIST) defines the slots plus a `table` of NameEntry records. A move-only py::Names built from that table interns every entry and clears the slots in its destructor. I prefer this to a free cleanup function each module would have to remember to call. Putting Names as the last member of the state means a reset drops it last, since the defaulted move assignment assigns members in declaration order. That is what I want, so the comment and the state layouts must still be checked to keep this right. If a later member needs a name during teardown, a wrong ordering would surface there.

There are edge cases. If interning fails partway, the constructor must drop the names made so far before throwing, because the destructor won't run. Move assignment drops the current names first. Stripping applies only to identifier entries, never to given text.

The runset, explorer and ledgrin start-up files change to use KOVRA_NAME_TABLE. They assign state->names, replace their py::text lookups with table names, and add entries like object_, to_yaml and the file paths. Tests should pin down the following:
- "continue__" becomes "continue_", "_x_" stays as it is, and given text is used verbatim.
- Slots are null after a state reset.
- A re-initialised module gets working names again.